Many of the image codecs carry their own hand-written helpers for reading and writing little- and big-endian integers. The TIFF reader, metafile parsers, icon and DIB code each do the same shifts their own way. I want that byte-order handling shared in one place, so the code has a single tested implementation, with no change in behaviour.

Today TiffReader's U16 and U32 pick the byte order from the `little` flag and assemble the value with shifts and ORs spelled out inline. The same work is repeated elsewhere. The EMF Record has its own shifts, the WMF code has private Le16/Le32, the icon code uses dib::Get16/Get32 and keeps local Put16/Put32, and the DIB reader has its own copies. Moving them all onto the shared byte_order header removes the duplicates. I don't want to make Le16/Le32 visible to other files or widen dib's helpers, because TIFF needs big-endian reads too, and neither of those has them.

In the TIFF reader I keep the `little` branch and call GetLe16/GetBe16 and GetLe32/GetBe32 on `data + at`. Bounds checking stays with the callers through the existing Has-style check. The shared readers must return exactly what the old expressions did, including uint16 results without sign extension. A test should decode known little- and big-endian TIFF headers and give the same tag values as before. A header-level test should check each getter and putter on bytes such as 0x01 0x02 0x03 0x04.